The receipt-reading benchmark has no floor it can be held to. Today it times our whole reading of a long 1000 × 2000 receipt photo and prints the tesseract command-line program's time beside it, but that program reloads its models on every run. So the comparison exaggerates how close we are to the engine. I want our reading measured against the bare engine, loaded once and reading the same saved picture the command-line program would read, with a stated ratio we must stay under. The command-line time should still be printed beside it for reference.

Right now BM_LeerRecibo times our reading of the long receipt. It checks that the total comes out right and labels the result with the tesseract CLI's best time from tiempoTesseractCli. It promises only an absolute target through medicion::objetivo at 3000 ms. The CLI number is not a fair floor, because it pays model loading on every invocation. The suite's only relative promise, objetivoSuelo, writes an "objetivo_suelo" counter. The report resolves that against a single fixed case, kSuelo, so a second benchmark has no way to be measured against a floor of its own.

I'll add a floor case, BM_SueloMotorRecibo. It saves the same generated receipt to a QTemporaryDir and initialises a TessBaseAPI once with spa+eng and LSTM only. It sets PSM_SINGLE_COLUMN and sends debug_file to /dev/null. Inside the loop it reads the file with pixRead, so Leptonica does the decoding and the engine does the thresholding, as in the CLI. Then it runs SetImage and GetUTF8Text, takes the text length, and ends with Clear and pixDestroy. Reading from disk and not from the QImage is deliberate. A floor that skipped decoding would flatter the engine and be unfair to us. Edge cases: if saving fails or the language data is missing, I skip with an error. If fewer than 100 characters come back, I also skip, because a floor that read nothing would make any ratio meaningless. It runs for 3 iterations, like BM_LeerRecibo.

For the promise, I won't special-case this pair. I'll add medicion::objetivoFrente(state, name, veces), which writes a counter keyed "objetivo_suelo:" plus the case name, and call it with "BM_SueloMotorRecibo" and 1.3. The reporter must change to match. It should scan all counters, accept the bare key as kSuelo and the prefixed key as the named case, and store that name on the Caso. It should look up the floor by familia rather than nombre, and print the name it actually compared against. medicion.h needs <string>. This file needs <cstring>, <memory>, and the Leptonica and Tesseract headers.

To check it, I'll run the suite and confirm that the floor labels a plausible character count. BM_LeerRecibo's line should then show "≤ 1.3× BM_SueloMotorRecibo" with a measured ratio. A run without spa+eng data should skip the floor cleanly rather than crash, and the receipt case should then show the target with no ratio. The existing kSuelo-based cases should still report exactly as before.